The Windows-side helper for the end-to-end tests that starts the development server under Wine has the same process-spawning logic written twice. One copy runs a short native shell command and waits for it. The other copy sits inside the server start-up routine and does not wait. The copies can drift apart, and the file is longer than it needs to be. The wanted outcome is one shared way to launch a native shell command, used by both callers, with the same behaviour as today. The file should also build against the test fixture header that now declares the server helpers.

Today `RunNative` builds a command line of the form `Z:\bin\sh -c "<script>"` and calls `CreateProcessA`. If that succeeds, it waits up to 10000 ms on the process handle, closes both handles and returns true. `StartServer` builds its own script: it writes its pid, then runs `exec timeout 600` on the devserver with its stdout and stderr redirected. It then repeats the same command-line construction and `CreateProcessA` call inline. The only difference is that it skips the wait, because the server has to keep running while we poll the pid file for up to 20 seconds. So the two blocks differ by one wait, and I can fold them into a single function with a `wait` parameter that defaults to true. Existing callers stay untouched, and `StartServer` passes false and returns -1 when the launch fails.

I'd rather add the parameter than split `RunNative` into "spawn" and "wait" halves that hand a handle back. A handle returned to `StartServer` would only be closed there, so that design adds ownership to track for no gain. With the flag, the handles are closed inside in both cases, and the function returns whether the process started. Only a started process gets waited on and has its handles closed. A failed `CreateProcessA` leaves the `PROCESS_INFORMATION` zeroed, and we must not call `CloseHandle` on it.

The declarations for `StartServer`, `ServerPath` and the `fs` alias now live in `workflow_fixture.h`. So this file includes that header instead of `devserver_spawn.h` and drops its own `namespace fs` alias, which would otherwise duplicate it. The POSIX counterpart gets the same header swap. The existing server start/stop tests under Wine should keep passing: the server still starts detached, and `StartServer` still returns -1 when the launch fails.